The report-file test renders each report over the test hospital and checks the page text and values, but it never checks whether printed text actually fits in its box. A label or value wider than its box is cut off at the box edges on paper, and nothing catches this today. The test should fail on any page where a printed line of text is wider than its box, and it should name the text along with the needed and available widths. The preview PNGs it writes should also be sharper, for easier visual review.

Right now the test builds each report's Document and writes up to three PNG previews per report at resolution 100 when a png folder is set. Then it asserts only on the first page's text: the hospital name and the upper-cased title. Nothing looks at geometry, so a text item whose content is wider than its rect passes, even though the renderer cuts it at the box's sides. To catch this I need the width the text takes in the item's font, measured in the same units as the rect. TextMeasure::width in platform/report is the natural source. That is probably the same metric the layout uses, which is better than guessing with QFontMetrics at some DPI.

I'll add a helper that walks one page's items and skips everything that isn't PageItem::Text. It splits each text on '\n', because a multi-line item only clips if one of its lines is too long, not the joined string. It compares each line's width against rect.width() with a small tolerance of 0.3, so rounding in the measurement doesn't give false failures. Each offending line comes back as a readable message with both widths in mm to one decimal, so the failure report says exactly what to widen.

The check runs over every page, not just the first, with one EXPECT per page that names the page number and joins the messages. Using EXPECT rather than ASSERT lets all reports and pages be listed in one run. Some report files will likely fail at first and will need their boxes or fonts adjusted. I'll also raise the preview resolution to 150 so small clipped glyphs are visible in the PNGs.